The bot's log appends fail as a whole or not at all: a full disk, a quota or a file size limit that takes only part of a line goes unreported as such. Callers can't tell how much reached the file or that space ran out. Separately, a FIFO, folder, device or socket named as a file can hang the bot or show up as a plain error. Both should be reported precisely, never blocking.

Today `append_file` returns a bare bool. The POSIX version opens with O_APPEND, loops in `write_all` and ANDs the result with `close`. When a write fails partway, the bytes already written stay in the log and the caller learns nothing about them, or about whether the cause was ENOSPC, EDQUOT or EFBIG. I'll return a small result instead, usable as a bool, carrying `ok`, the byte count `written`, and a `no_space` flag. That lets callers tell a full disk from a missing or read-only folder. The write loop becomes a prefix writer that stops at the first real error (EINTR still retries) or at a zero-length write. It reports how far it got, and errno then says why. `write_all` becomes a thin check on top of it.

Opening a FIFO blocks. A writer waits for a reader, and `read_file` waits for a writer, possibly forever. So both opens get O_NONBLOCK, plus O_NOCTTY so a named terminal never becomes the controlling one. `read_file` then fstats and reports `not_regular`. When the open itself fails (a socket, a device with no driver), a stat fallback tells those apart from a plain error. I need to keep the close-time error in the append result, since network file systems defer write errors. `MemoryFileSystem` gets an optional `append_space` that stores what fits and flags a shortfall. Tests should pin down the partial count and `no_space` on a nearly full fake disk, and that callers react sensibly. The call sites of `append_file` probably need updating too.